Exporting a cash close to CSV today writes only the rows. Nothing beside the file says which period it covers, who ran it, what the totals were, or where the journal and the owner's seal stood when it was made. The window, the PDF and the print carry that anchor, but the CSV does not, so an exported file cannot be tied back to the chain. Each CSV export, from the window or from `--report --csv`, should also leave a plain-text summary next to it. Both files should be written together or not at all.

Right now `saveCsv` opens a `QSaveFile` on the chosen path and streams the report through `write` with a progress callback. If the callback asks to stop, it cancels the file. Otherwise it commits, and a failed write or commit keeps whatever the name held before. The anchor text for the journal and the seal now lives in shared helpers, `journalAnchorLine` and `sealAnchorLine`, so the CSV side can produce exactly the wording the screen and the command line use rather than a copy that drifts.

I put the summary beside the CSV with a name derived from it. A trailing ".csv", matched case-insensitively, is dropped, and "-resumen.txt" is appended, so "cierre.csv" gets "cierre-resumen.txt". A path without that suffix simply gets the suffix added. The rule has to be callable from the command line too, because `report` checks every output for refusal before writing anything, and the companion must be in that check.

The content is short UTF-8 lines, each ending in a newline:
- a title and the CSV's bare file name;
- the period bounds from date and time, and when it was processed;
- the operator, or an explicit "sin operador" when `ranBy` is empty;
- the rental count and the total, plus the operator's own total only when there is an operator;
- the two anchor lines, only when the journal has entries.

For writing, I open the companion's `QSaveFile` before streaming the CSV, so an unwritable companion fails before any work is done. A stop or a failed CSV write cancels both files. The CSV commits first, then the companion. Two `QSaveFile`s cannot commit as one step, so a companion commit failure after the CSV commit is still possible and is reported against the companion's path.

The window's success message has to name the companion too. Tests should pin down:
- the message text;
- that the folder holds exactly "cierre-resumen.txt" and "cierre.csv" after an export;
- that a cancelled export adds neither file;
- that the companion's anchor lines match the window, PDF and print for the same run;
- that a run with no operator says so and omits the operator total.